The test suites for the document, the main window and the document window each carry their own identical copy of the view that records the hints a document sends to its views. Keep one shared copy so the three cannot drift apart and new tests can reuse it.

The document tests define CHintSpy in the file scope. It is a wxView whose OnDraw does nothing and whose OnClose returns true. Its OnUpdate pushes HintNumber(hint) into a public hints vector. The main window tests declare the same class inside their anonymous namespace. The document window fixture nests its own copy as a protected member class, and its TearDown deletes a spy. If the hint numbering or the view interface changes, all three copies have to be edited by hand. I will move the class into one shared header that each test file includes, and drop the local copies.

The nested copy needs care. Code in that fixture names the spy as the fixture's own CHintSpy. Once the nested class is gone, that lookup should fall through to the shared one, but I need to check it still compiles. The shared header must also make HintNumber visible, probably by including the document hints header itself. The document test file's other includes may have been supplying it before. No behaviour changes, so success means the existing tests build and still pass with the same recorded hints.